The command-line tool tests check standard output in two ways. Some tests capture the run result and compare its output field afterwards. Others check only the exit code through a direct RunTool call and say nothing about error output. This makes the sample command tests uneven and wordy. It also leaves the forced overwrite case able to pass even if it prints unexpected diagnostics. Every run in these tests should state its exit code, its error text and its standard output together in one place, so that a failure reports all three at once.

Today ExpectRun takes the arguments, the expected exit code and the expected error text, and returns a ToolOutput. Callers that care about standard output hold on to that result and add an EXPECT_EQ on run.out. The sample test does this for the four "wrote …" lines. The test for a folder that cannot be made does it to confirm stdout is empty. The forced case in AnExistingSequenceIsKeptUnlessForced skips ExpectRun and calls RunTool directly, checking only that code is 0. Its stderr goes unchecked except as a failure message.

Other test files I am moving at the same time show ExpectRun taking a fourth argument with the expected stdout, for example the flipbook "wrote …" line. So here I pass stdout as that fourth argument and drop the held result and the separate assertion. When a call leaves out the fourth argument, as the forgot-missing sheet call does, I take it that stdout is not checked. I still need to confirm how the helper treats a missing expectation against an explicit empty string. That matters for the folder-creation failure: there I pass "" on purpose, because I want to pin that nothing reaches stdout when the command exits 1. For the forced run I switch to ExpectRun with code 0 and empty stderr, which tightens the test. I leave stdout unstated there, because I do not want this change to settle what the forced sample should print.

The expected strings stay the same text. The base path is now computed before the call because the expectation uses it. The directory listings after each run stay as they are, since they check files, not output. A reformatter may reflow the argument lists. What the tests must still pin down is the full stdout of a successful sample, the empty stdout and exact stderr on the failure, and a clean stderr on the forced overwrite.